Each test fake that can write its steps into a shared event log carries its own copy of the same optional-log plumbing: a stored pointer, a null check and an append. That duplication is noise and drifts between fakes. I want the fakes to share one definition of "log this step if a test gave a log".

Today FakeSignInEntry holds its own EventLog* log_ and a private Log(const char*) that appends only when the pointer isn't null. FakeSettings has the same helper taking std::string. FakeProcessControl, FakeTray and FakeMessenger have no helper and inline the null check at each call. I'll put one small protected base next to EventLog, holding the pointer and a Log(std::string) that moves the entry in. Each fake inherits it privately, so it stays an implementation detail and not part of the fake's public interface.

For the sign-in fake this is mechanical. The constructor forwards the log to the base, and the existing Log("signin.put") and "signin.remove" calls bind to the inherited Log. A string literal now converts to std::string where before it was a const char*, so behaviour is unchanged. log_ has to stay protected because FakeSettings temporarily swaps it inside WriteRegValues. Tests should still see the same entries in the same order. They should also see nothing logged, and no crash, when a fake is built without a log.